The warp tool treats the picture's outermost row and column of pixels as see-through. It does this from the moment it opens, even if nothing is warped. A picture taken through the tool and accepted with OK comes back with a transparent one-pixel frame. Wherever the brush pulls across the edge, the pixels fade out. Users get holes around pictures they only meant to reshape. The edge pixels should come back exactly as they went in. Where the brush reaches the edge, the edge should still show the picture and stay fully opaque.

Today the warp model's source bitmap is not the picture itself. It is a copy in which every pixel with x or y at 0, or at the last column or row, has its alpha cleared and its colour kept. The tests say this outright: both test files carry a `WithClearBorder` helper, and every "untouched" comparison goes against that altered copy rather than against `pic`. So a dialog opened and closed with OK already differs from its input. The corner test, `borderTurnsTransparent`, also requires brushed border pixels to have alpha below 255, with some of them partly visible.

The clear frame is probably there so that samples taken near or past the edge blend towards transparency instead of reading outside the image. That is one way to keep the sampler from running off the picture. But it leaks into what the user sees and into the result.

I want the model to keep the picture exactly as given. Edge handling then has to come from where the warp samples, not from altering the source. Samples that land outside should take the nearest picture pixel, so anything dragged over the edge is real, opaque colour. I could instead restore the border after each step, or only when OK is pressed. That would leave the view and the result disagreeing, and would still show fading while stroking. So I prefer to fix the source and the sampling together. The model-level tests in the other test file, `modelStartsLikeThePicture`, `resetRestoresExactly` and `sourceNeverChanges`, should then compare `SourceBitmap()` and a reset destination with the plain picture.

In this file the helper goes away and every comparison uses `pic` or `Ramp()` directly. That covers:
- `creation`
- the stroke-bounding checks, through `Changed`
- `movesWithoutButtonDoNotWarp`
- `otherButtonsDoNotStroke`
- `outlineFollowsPointer`
- `resetButtonRestores`
- `okReturnsWarpedPicture`
- `smallPictureAtTopLeft`
- `largePictureKeepsItsSize`

The old helper converted the copy to ARGB32. I need to check that what the dialog and model hand back compares equal to the input picture as it is, which is probably already in that format for `Ramp()`.

The corner test becomes `edgeKeepsThePicture`, with the same two rows: untouched, and zoomed at the corner on a 100 by 80 picture. Outside the brushed region every pixel, edge pixels included, must equal the input exactly. Inside it, edge pixels must have alpha 255. At least one of them must differ from the input when a stroke was made, and none when it was not.

A single zoom step was enough before, because any alpha under 255 counted. Now an edge pixel only changes if the sampled position moves far enough to pick up a different colour. With samples held inside the picture, one small step may well leave the edge unchanged. So I drag from (10, 10) to (16, 10) in six steps. The brushed area widens to the union of the brush squares, 55 by 50 from (-14, -15). Counting changed edge pixels, rather than fading ones, shows the brush really pulled picture content across the edge instead of leaving it alone.